Several test files each carry their own copy of helpers: reading a file into a string, counting occurrences of a substring, and working out the command-pipe folder. The copies drift apart and clutter the tests. The tests should share one version of each helper so they stay consistent.

In the scenario parser test, BadFileRunsNothing defines a local lambda, slurp, that opens the file with an ifstream, streams its rdbuf into a stringstream and returns the text. The test uses it to compare the captured stderr and stdout files with the expected error line and with an empty string. Other tests repeat the same slurp body, and some also copy count and pipe_folder. Now that these helpers go into a shared test header under the krvtest namespace, the lambda here should go too.

I'll include "common/file_text.h" and replace the lambda with a using krvtest::slurp declaration inside the test, so the two EXPECT_EQ calls stay word for word. The shared slurp should behave like the lambda, in particular returning an empty string for an empty output file, because the out check depends on that. The test's assertions stay the same, and a normal run that still passes is enough to confirm this.